Two test files each build and save the same morning sick-leave bill (SJ, 800 to 1200 on one date, 4.0 count) by hand, field by field. The copies can drift apart. The tests need one shared way to save that bill, so both always exercise the same record.

In this fixture the helper opens the database, sets session.serverDate to 20050115 and creates an object from ExcuseClass().progId. It merges BillNo, PersonID, ExcuseClsID "SJ", begin and end on the same date at 800 and 1200 with ExcuseCount 4.0, and calls Save. The statement-capture test does the same thing inside its save lambda, except that it creates the object by the literal "QVXHumrs.Excuse" and uses kTemplatePerson. Nothing keeps those two field lists the same, so an edit to one can quietly make the two tests check different bills.

I'll move the construction into a support header as humrs::testing::SaveMorningLeave(session, billNo, person, date), which returns the Outcome. Each caller keeps its own error handling: this fixture turns a refusal into a message string, and the other throws. Sessions stay with the callers, because setup differs. I still need to check that ExcuseClass().progId and the literal name the same class. Both tests should pass with no changes to their assertions.